When a Fill or Bed event has already been built, painting its intensity lane has no audible effect. The loop keeps playing with the old curve until the next build, and undoing such a stroke does not bring the original curve back into the sound either. Anyone shaping a loop by ear has to rebuild after every stroke, which breaks the workflow. A finished intensity stroke on a built event should change what is heard straight away, with no build. Undoing it should restore the earlier sound just as directly.

The built voices of a Fill or Bed loop do not read the event's intensity from the project. Each Voice holds its own shared copy in eventCurve, plus eventCurveLength and its own intensityScale. A stroke in the curve lane only edits event.intensity and smooths the touched range in EndCurveLaneStroke, so nothing reaches the voices. Undo is worse. RestoreUndoSnapshot resets eventCurve and also sets eventCurveLength to 0. The voice sync that follows only re-attaches a curve when eventCurveLength > 1, so after an undo those voices stop following any curve at all. That sync also never refreshes intensityScale.

My plan is to refresh the event's voices once, at the end of the stroke, and only when the project is built and the lane is intensity rather than weight. Calling SyncVoicesToResults after every stroke would also work. It does far more than needed, though: it patches every voice and may render events. Pointing voices straight at project memory would invite races with the audio thread. So I'll add a narrow routine in the voice-sync code. It builds the new curve with EventCurve before taking voiceMutex, so the audio thread never waits on an allocation. Then, under the lock, it swaps the shared pointer and copies intensityScale into every voice of that event that follows a curve. The old copy can be freed safely because voices read the curve only under the lock. Doing this at stroke end rather than on each paint step means one allocation per stroke, and the smoothed curve is the one that lands.

The routine skips voices whose eventCurveLength is 1 or less, and voices with no curve, so loops that never followed a curve stay untouched. It also rejects an invalid event index. The header needs a forward declaration of Project, and a note that the caller must not hold either voice lock.

For undo, RestoreUndoSnapshot should keep eventCurveLength, because that is what marks a voice as curve-following. It should only drop the pointer. Inside its eventCurveLength > 1 branch, SyncVoicesToResults should then also restore intensityScale from the event when the index is valid. That way an undo that changes the scale is heard too.

The test should cover both Fill and Bed. It sets up one built layer and one voice carrying a copy of a flat curve with scale 0.8, then paints the middle of the event down to roughly a tenth and ends the stroke. Read through PrepareVoiceCurves and VoiceCurveGain at 2 seconds into the voice, the gain should match the drawn value: directly for Bed, and as 0.3 + 0.7 × drawn for Fill. It should also sit below the built gain. After Undo and SyncVoicesToResults, the gain should return to the built value within 1e-5. Finally, the test must clear the engine's voices under a VoiceListEdit and reset built and results, so later tests start clean.